The expected download command fragments (progress options, single-item output template, playlist template) are spelled out separately in this test file and again in the shared command table. Keep one definition so a template change can't leave tests disagreeing.

Right now this test file defines its own progressPart, singleTemplate and playlistTemplate strings. The shared command table header builds its head, single and playlist strings from nearly identical literals, so the same long yt-dlp option text and the byte-limited templates are typed out twice. If someone tweaks the "%(file_title).128B" budget or the progress template in one place, the other copy goes stale, and tests pass or fail for the wrong reason. I want the shared header to own these strings, and both the table and this file to refer to them.

In this file I'll keep the local names as const references (progressPart, singleTemplate, playlistTemplate) bound to the test:: strings. That way the tests below need no edits. Because the header strings are inline const globals, references to them stay valid for the file's lifetime. The comment above, about the byte cut, still describes the values. A test here should keep comparing the built command against these pieces, so any drift in the shared strings shows up in both suites at once.